Every tool start is slow on virtual machines because temporary-file names draw their random suffix from the C++ library's random device. That device first queries the processor's capabilities, which a VM answers slowly. Random names should come straight from the kernel wherever the system allows it, without that start-up cost.

Right now randomSuffix builds its twelve hex digits from two draws of a std::random_device constructed on the spot. Constructing that device makes the library ask the processor which instructions it supports, and on a virtual machine that question is slow. It sits on the path of every tool that writes a temporary file. I want the randomness to sit behind the system layer. I'll declare a randomBits function in the shared header and implement it per platform. The POSIX version calls getrandom for 64 bits, so it goes to the kernel directly. The Windows version keeps the random_device approach, since there is no equivalent problem to avoid there. randomSuffix then just calls sys::randomBits, and its includes drop <random>.

On POSIX I accept the result only when getrandom returns exactly sizeof bits. A short read or an error, for example a kernel without the call, falls back to two random_device draws, so names still come out random. A test should check that consecutive calls differ and that suffixes stay twelve lowercase hex digits.